Today a backend launch reports only output blocks and the process exit. If a process the backend started still holds its output pipe, more output can arrive after the exit notice, and callers cannot tell when output has truly finished. Callers need a single, final notice that the backend's output is over.

The reader thread in OutputReader::run drains the pipe and posts each block to the main loop. When the backend exits, it reaps the process and posts onExit after every block written before the exit. It keeps reading while anything, such as a grandchild, holds the writing end open. Nothing tells the main thread when that reading ends, so a caller that waits for the full output has no event to hook. I am adding an optional third handler, carried in Handlers next to onOutput and onExit. It flows from launch (default empty, so existing callers keep compiling) through OutputReaderSetup. It is posted only when the loop leaves with the pipe closed and the exit seen. That is after the last block and after the exit notice, because the main loop runs posts in order.

I return right there. Reaping already happened on that path, so the early-stop branch that reaps a lingering backend only matters when the loop stopped early. A stop requested before the pipe closes must not post the end notice. Tests should cover three cases. First, the end notice arrives once, after the last block and after onExit. Second, it waits while a grandchild keeps the pipe open. Third, a stopped reader never sends it. Other BackendProcess implementations, if any, probably need the new parameter too.